The test sources attach opening braces to the heads of classes, structs, test fixtures and test bodies, as in `class Trial : public ::testing::Test {` and `TEST_F(Trial, ...) {`. The newer code puts those braces on their own line, so the project mixes two styles. That makes diffs noisy whenever someone's editor reformats a file. I want this test file to follow the newer convention for type and function bodies, with behaviour and test names left exactly as they are, so that later changes show only real edits.

This test file puts every opening brace on the same line as its head. That holds for the `Trial` fixture, the empty `Animation` fixture derived from it, and every `TEST_F` and `TEST` body, including `History, BoundsAreZeroToFiveThousand`. The newer drawing code puts the brace for a function on its own line, as in `drawPlot` and `ratioY`. It keeps braces attached for `namespace` lines and for `for` loops. The parameterised arithmetic tests and the fairness tests are being moved to the same form, so this file would be the odd one out if I left it.

The rule I am applying is narrow. A brace goes on its own line when it opens a class, a struct or a function body, and test macros count as function bodies here. The namespace braces at the top stay as they are, and so do the braces of control statements. The loop in `EveryStepLeavesExactlyOneFacePerCoin` keeps `for (int i = 0; i < 12; ++i) {` as it is. The lambda assigned to `h.view.onEvents` keeps `[this] {` on one line. I am not turning every brace into Allman style. That would touch many more lines, and it would disagree with how the new plotting code handles loops and namespaces.

The empty fixture needs care. `class Animation : public Trial {};` becomes a head line followed by `{};` on the next line. The other files use that same form for their empty `TestWithParam` fixtures, so I match it rather than expanding it into a multi-line empty body. The constructor inside `Trial`, `Trial() { h.open(); }`, stays a single-line body. The rule only concerns braces that open a class or a top-level function, and short inline members stay as they are. Access specifiers and member declarations stay where they are.

I am probably best off driving this with the project's formatter settings rather than editing by hand. Then the tool keeps the next edit consistent, and I can check that it rewrites only these head lines. Any line it wants to rewrap is a sign that the settings reach further than I intend, and I should look at that before accepting it. The long test names, such as `CountOfOneThousandAndOneEndsTheRunWithoutTouchingLabels` and `HistoryIndexOutsideBoundsIsASubscriptErrorBeforeTheWrite`, are unaffected. The head line only loses its trailing brace, so it gets shorter, not longer.

Nothing beyond layout may change. No assertion, fixture member, seed value or expected caption moves. The test names must stay byte-for-byte identical, because people filter runs by them and a rename would silently drop tests from those filters. The comments inside bodies stay on their lines. For example, the note in `ProcessingEventsIsTheLastAction` about what the event callback sees still sits inside the lambda, and the note about negative counts still sits in `TotalOverflowIsRaisedBeforeItIsStored`.

No new test is needed to verify this, because the change is layout only. The check is that the suite compiles and reports the same set of test names with the same outcomes as before. If the formatter is what enforces the rule, the useful guard is probably a format check in the build, so a stray attached brace shows up there rather than in review. Whether such a check exists yet still needs a look.